The CSV and HTML grid exporters write their text through the XML layer's output buffer and sinks, although neither produces XML. The XML code owns the generic buffering and the file, string and stream sinks. It also shapes the errors: a failed stream write comes back as an XML error. CSV and HTML exports therefore depend on XML internals and can surface XML-flavoured errors. I want a plain, format-neutral output layer that the non-XML exporters can use without touching the XML module. The XML saving code should keep reporting its own error type.

Today TDBGridCSVExport::generateOutput picks either the export file or a StringXmlSink over m_clipboardText, then wraps it in an XmlOutput. writeTitleLine, writeRow and appendValue all take an XmlOutput&. The HTML exporter does the same. These exporters only ever call plain append and flush, never appendEncoded, so the only reason they reach into the XML module is that the generic buffer lives there. The generic buffer covers construction with a capacity, flush and appendLarge. OstreamXmlSink also throws ESimpleXMLError("Stream write error") directly, which ties a generic sink to the XML error type.

I plan to move the buffer and sinks into a separate output area. The buffer becomes OutputBuffer, the sink interface becomes OutputSink, and the sinks become StringOutputSink, OstreamOutputSink and FileSink. The CSV and HTML exporters, their headers' forward declarations and ExportFile then depend only on that area. Another option would be to keep XmlOutput and re-export it under a new name, but that still leaves the XML-error coupling in place.

Once the generic sinks stop raising ESimpleXMLError, TSimpleXML::saveToStream and saveToFile need to translate output errors back into ESimpleXMLError. That keeps existing callers of the XML API seeing the same error type. XmlOutput keeps appendEncoded and encodeXmlText, and probably builds on the shared buffer now. The tests for flush-before-write and for a failing stream move to the output area. There they should pin down that nothing reaches a sink before flush, that an unflushed buffer writes nothing, and that a refused stream write raises the output-layer error. The XML side then needs a test that the same failure still comes back as ESimpleXMLError. A CSV clipboard export should still produce identical text.